When a font node inside a group is selected in the group tree and the user starts a shell drag, it should not carry the group's shortcut. Only a selected group node should drag its group. Otherwise dragging a single font could hand the whole group to the shell.

The existing test covers two cases for ShellDragGroup. With the "Sans" group node selected, it returns sans. With nothing selected, it returns nullptr. It never covers a font node under a group, and the Sans group in the test has no fonts in the tree, so that node cannot exist. If ShellDragGroup resolves any selected node to its owning group, which is probably easy to do by walking up to the parent, a font selection would silently drag the group. I need to check how it maps the selection and make sure it answers only for group nodes. A child node should give nullptr rather than being promoted to its parent.

The test then needs a font under Sans. I'll add a FontItem named "A" with FT_TRUETYPE to sans->m_pFonts before RefillGroupTree, so the tree builds a child node for it. Selecting tree.Find("Sans", "A") must yield nullptr. The group-node case and the empty-selection case must keep their current results, so the extra font does not change what a group selection drags.